The cap on device lines held back while a project opens is a fixed compile-time constant of 200000. Tests cannot reach it without sending that many lines, so the overflow path (dropping, counting and warning once) goes untested. The cap should be adjustable so a test can use a small one.

Today onMessageReceived appends each incoming line to heldLines while holdingLines is set, as long as heldLines.size() is below the static constexpr maxHeldLines. Past that, it only increments heldLinesDropped. replayHeldLines then logs one qCWarning naming the drop count and the bound, and resets the counter. Because the bound is a constant of 200000, a test would have to push hundreds of thousands of lines to overflow it. That makes the count check and the warning text effectively untestable.

I'll turn the constant into an ordinary member, heldLineLimit, with the same 200000 default so production behaviour stays the same. I'll add a public setHeldLineLimit setter. A test hook like this is lighter than a constructor parameter or a settings entry. Both uses in the controller's source, the size comparison and the warning, need to read the new member. A test should set the limit to 100, feed more lines than that during an open, and check three things: only 100 lines are kept, the rest are counted, and the warning is logged once, captured through a log capture.